When a large block from the tracked allocator is freed, it goes straight back to the system allocator, and blocks that large are returned to the host right away. Workloads that free and reload node vectors, or save each node's net form, keep asking for blocks of about the same size. Every new block then costs a page fault per page. I want recently freed large blocks reused for the next request of about their size. The memory held this way must stay small and bounded, must not count as used, and must go back once it sits idle. Double-free detection and thread safety have to keep working as they do now.

Today d_f_ree on a large block probably just clears the header from the live set and hands the memory to free. The system allocator maps blocks this large on their own, or holds them at the top of its heap, so it returns them to the host at once. The next d_alloc of the same size gets fresh pages and faults each one in. The pattern that hurts is steady. The loaded-node budget frees a node vector and the next load asks for one of about the same size, and saving nodes allocates a net-form buffer per node. So a small cache of just-freed large blocks should remove most of those faults.

I could instead tune the system allocator's mmap and trim thresholds. That affects the whole process, cannot be bounded, and never ages memory back. So I'll keep the cache inside the allocator. It holds at most KEEP_BLOCKS blocks and KEEP_BYTES in all, guarded by one mutex, and the oldest block leaves first when either limit would be passed. A block whose usable size is above KEEP_BYTES is freed directly. A request takes the smallest kept block that fits and wastes no more than an eighth of the request. A half-size request then does not pin a big block, and small blocks never enter the keep, since only large blocks given back are kept. Each kept block records the accounting tick it arrived in. list_tick should give back anything unused for a whole tick, and release_d_kept_memory empties the keep outright. get_d_kept_memory reports the keep's size for tests and books.

There are several edge cases. d_calloc must never take a kept block, because its bytes are stale. The keep stores the block with its header already not live, so a second free of the same pointer still reaches the existing panic rather than silently re-keeping it. Under the address sanitizer, kept bytes are poisoned like freed ones and unpoisoned when taken or finally freed. Blocks evicted from the keep are freed outside the lock. The books must not count kept bytes as used, so freeing into the keep should move the totals only by the books' own record changes.

Beyond the allocator itself, list_tick needs to age the keep, the header needs to declare the limits and the two keep functions, and malloc_usable_size has to supply the capacity. Callers that benefit should need no change.

The first test pins down the single-threaded behaviour. A 512 KiB block freed leaves the books unchanged, and the keep holds at least its size plus MEM_HEADER_SIZE. A calloc of that size returns a different, zeroed block, and a request 100 bytes smaller gets one of the two back. A half-size request and a 1000-byte block leave the keep unchanged. Freeing three times KEEP_BLOCKS blocks of 3 MiB keeps the total within both limits but at least one block. A block one byte past KEEP_BYTES does not change the keep. After that allocation the first list_tick leaves the keep as it was, the second empties it, and release also empties it. A forked child does a double free of a 1 MiB block through the tagged entry points, and the test expects the first free's file line on output and a panic naming xx_d_f_ree(1).

The second test runs six threads, each allocating 200 KiB and 300 KiB blocks in turn. Each thread fills its block with its own mark, yields, and checks the mark before freeing. A block handed to two threads, or returned while still in use, shows up as a foreign byte. At the end the keep is within KEEP_BYTES and release empties it.